When the changed mark ("*") on the current preset is cleared, the preset label is not repainted and other listeners get no notice, so a stale mark stays on screen. Clearing should refresh the display once. Clearing a mark that is already clear should do nothing.

In CX9Device::SetPresetModified, clearing the mark strips kPresetChanged from the current preset byte and returns early. Only the path that sets the mark reaches the block that collects dirty rects for the label and repaints it. So after a recall or a save clears the mark, the label keeps showing the leading "*". The ZKN52, R7B and R7C devices have the same early return before their notification, and they need the same fix.

I'll make both branches fall through to the shared notification. Each branch returns early when the byte would not change. For clearing, that means returning when kPresetChanged is already clear, so a redundant call causes no repaint. The marking side keeps its guards: the kNoPreset return, m_applyingSettings, and the already-marked check. The X9 test should count exactly one WM_INVALIDATE_PANEL_RECT when the mark is cleared, and zero when it is cleared a second time.